When the editor runs inside a plug-in host, the window-fitting logic grabs the host's top-level window and resizes or moves it as if it were our own. Separately, in the standalone app, windows with a native frame get shifted twice when placed. Only our own standalone window should be managed, and placement should land exactly where intended.

Right now attach() takes editor.getTopLevelComponent() and casts it to juce::ResizableWindow with no further check. Inside a DAW that top-level component can be the host's window, and we then treat it as ours. I'll check editor.processor.wrapperType and only manage the window for wrapperType_Standalone or wrapperType_Undefined (Undefined probably covers tests and direct embedding). Otherwise top becomes nullptr, and the existing comparison against window.getComponent() deals with detaching. Checking for "is it a ResizableWindow" is not enough, because hosts can hand us one too.

In settle(), every window gets frame->placementOffset applied. When peer->getFrameSizeIfPresent() returns a non-empty border, JUCE already corrects placement itself, so adding our offset moves the window twice. I'll use a zero offset in that case. An empty border is what a window with JUCE's own title bar reports, and it says nothing, so those windows still get the measured offset. Tests should cover a plug-in wrapperType (no window attached) and both frame cases: non-empty border gives zero offset, empty or absent border uses the measured one.